The model benchmarks cannot yet measure anything against a real game install, because there is no way to tell the benchmark binary where the game's files are. Users should be able to pass `--game DIR` on the command line to run benchmarks on real data. The text-model loading benchmark should also have a texture manager available while it runs.

Right now `main` builds the `QApplication`, hands argc/argv to `benchmark::Initialize`, and runs. Nothing else reads the command line, so a benchmark that needs real game files, like the floor one declared in FloorBench.h, has no folder to load from. Google Benchmark takes out the flags it knows, so after `Initialize` I can scan what is left for "--game" followed by a path and pass it to `SetGameFolder`. The loop stops at `i + 1 < argc`, so a trailing "--game" with no value does nothing. If the flag appears twice, the last one wins. I will check that `SetGameFolder` has the signature I need and is reachable from here.

`LoadTextModelOf5000Triangles` writes a texture and loads a model that refers to it. The load probably goes through `CD3DTextureManager`, and I am not sure one exists in the benchmark process. So I add a scoped instance inside the function, and it is torn down when the function returns. A test should confirm that the load benchmark runs on its own and that "--game DIR" reaches the game-folder setting.